The mail reply tests can fail when the same fake SMTP peer keeps running between test runs, or when runs overlap. Two checks assume the peer has received nothing earlier. One is the per-permission reply test, whose recipient address depends only on the level. The other is the billing draft test, which expects exactly one received message. The counts should hold no matter what the peer already holds.

Right now replyUnderEachPermission builds its recipient as "ana.<level>@client.example". That address is the same in every run. The mail peer outlives a single test process, so mail left from an earlier or parallel run counts toward that address, and any count of its received mail goes wrong. The draft test has the same problem: it compares receivedFor("billing@tools.example").size() to 1, so it is only right against a fresh peer.

The two tests get different fixes. For the per-permission test, I add QCoreApplication::applicationPid() to the address. Each process then has its own recipient and counts only its own mail. The billing address is fixed by the fixture data, so I can't change it. There I read the count from SmtpPeer::fromFixture() just before the send button is clicked and expect that value plus one. Taking the reading before the click matters, so the send under test can't be counted in the baseline. Pid reuse across runs is possible in principle but unlikely to matter.

The tests should pin that each send adds exactly one message for its recipient. They should not rely on how many messages the peer held before.